The PDFs we produce carry no document information. The mark file holds only the outline and links, so a document's title, author, subject and keywords never reach the PDF properties. These properties should be written at the start of the mark file. When none of them is set, nothing should be written for them.

Today writeMarks opens names_.markFile with "wb" only to truncate it and closes it again at once. After that, bookmarks_->writeOutline fills it if there are bookmarks. The CDocinfo in docinfo_ is loaded, but its properties go nowhere. The fake document and its property reader return nothing for Author, Subject or Keywords. So CDocinfo probably needs author, subject and keywords fields. If a word processor lacks Author or Keywords, those fields are left empty, but a missing Title still throws.

I'll keep the truncating open, since it already runs on every path, even when no outline follows. Inside that same open I'll write the DOCINFO text before closing, so it comes first. The text is built by a new docinfo_marks helper, which keeps pdfmark escaping out of this phase. The helper also has to escape non-ASCII text as FEFF hex, emit only the keys that are set, and return an empty string when none are. The Catalog DisplayDocTitle line should follow when there is a title. Tests should pin the order, the "no outline" case, the "no title" case and the "nothing" case.